The file dialog has two gaps, and neither is covered by a test. First, keyboard-only use of the list is wrong. Tabbing into the list shows a current row but does not select it, so Return acts on the name box text and not on the row the user sees marked. Second, when the handheld is plugged in or pulled out while the dialog is open, the dialog should notice by itself that the device folder has appeared or gone, with no nudge from the engine's test hooks. Both should behave as a mouse user and a real device would expect.

The existing FileDialog tests drive the list with select() and clickOk(), which stand in for the mouse. The link tests flip the connection with platform::tessel's hooks, such as restoreLink(). Neither path shows what happens when someone tabs into the list, or when the device root really vanishes and comes back. The dialog appears to have a focus filter, FocusDeselect, that clears the list selection when the name box takes focus. Nothing puts a selection back when focus returns to the list. Qt then leaves a current item with no selected item, and Return falls through to the name box. For the device, I expect the dialog only learns of link changes through the engine hooks, so renaming the device folder probably goes unnoticed.

For the keyboard, I will add a FocusSelectsCurrent event filter next to FocusDeselect. On FocusIn it queues a check and selects the current item, but only if the list still has focus and nothing is selected yet. The work is queued because Qt settles the current item and focus after the event is delivered, and acting inside the event would be too early. I prefer a filter to overriding the list's key handling, because the wrong state starts when focus arrives, before any key is pressed. For the device, the dialog has to watch the device root itself. Going through the engine's hooks would defeat the point.

The keyboard test opens at drive level and activates the window, so focus reasons mean something. It then tabs into the list and presses Return to enter the first drive. Next it moves focus to the name box and checks the selection is cleared. It backtabs into the list, and calls QApplication::processEvents so the queued selection runs, which is why the test needs the QApplication include. Then End, Up and Return must accept C:\readme.txt. That proves Return follows the keyboard-marked row, not stale name text.

The device test renames deviceRoot() aside before opening, waits, and expects only "Not connected" with the awaited answer unchanged. Restoring the folder must run the connect sequence into C:, and browsing into Documents then works. Pulling the folder mid-browse must show "Not connected", empty Look-in, and an OK that does nothing. Restoring it again must land at drive level, because the initial name was used up. The browse dialog and the Psion page need matching coverage alongside this.